When a request uses on_head, the callback should fire exactly once, for the response the caller actually ends up with. Today it goes wrong in two cases. If libcurl follows an unusual 3xx such as 316 that has a Location header, the hop's head reaches the callback. If a redirect status has an empty Location, the response is treated as a hop and the callback never fires for it.

In end_of_head a head is skipped when the status is below 200 or when is_redirect(st) is true and a Location header is present. That does not match what actually gets followed. When libcurl follows redirects itself (Redirects::Follow with no bearer, decided in send_once), it follows any status from 300 to 399 that has a non-empty Location. So a 316 with a Location is followed, but our code hands it to on_head, and the caller then sees a second head for the final answer. The reverse also happens. A 302 with a blank Location is not followed by libcurl. Our code still takes it as a hop, so head_done is never set and on_head never fires, even though that 302 is the final answer.

I'll store `follow` on Transfer and put the decision in one helper, is_hop. It first requires a Location that is non-empty after trimming. When libcurl follows, it accepts the full 3xx range. When send() follows on its own, it keeps is_redirect. I still need to check that send()'s own loop also ignores empty Locations, so both paths agree. The test should cover three cases: a 316 that leads to a 200 and yields one head, 200, with the final body; a 302 with an empty Location that yields one head, 302, with its own body; and a 103 interim response followed by a 200 that yields only 200.